Building the Vamana graph's first pass, and computing the exact sums over packed member rows, is slower than it should be. Each group of query rows streams through a chunk of member rows that is too large to stay in the first-level cache, so rows are refetched. Both loops should tile to cache sizes so every query in a group reads the chunk from L1.

Right now, build_vamana splits the members into groups of 8 queries, and each worker calls nearest_and_prune. That walks the interleaved packed rows in chunks of CHUNK_GROUPS = 128 groups and ranks every chunk against every query in the group. Each packed group holds 4 rows of up to 128 floats. A 128-group chunk is then far larger than L1, so by the time the later queries get to a row it has already been evicted. The exact_sums loop has the same problem, with GROUP = 8 and CHUNK_GROUPS = 256.

I'm shrinking the chunk to 16 groups so it fits in the first-level cache. I'm also raising the query group to 16 so each chunk, once loaded, is reused by more queries. I'm not restructuring the loops or turning the tiling into a runtime parameter, because fixed constants keep this simple. I'm doing the same in both places and putting the L1 reasoning in a comment at each site.

Since there are now more, smaller chunks per query, I need to check that partial final chunks and tail groups of fewer than GROUP members are still handled correctly. The last group is bounded by std::min on v.size(), so tail groups should be fine, but the chunk bounds inside nearest_and_prune still need a look. A test should confirm the built graph and the sums are identical to before, including when the member counts are not multiples of 16.